Changing a control's id with SetWindowLong(GWL_ID) does not take effect on several of the layer's views. The group box, multi-line text view, tab view and progress indicator each keep their own control id, so a dialog that renumbers one of them still sees the old id from GetWindowLong, and GetDlgItem does not find it under the new one. Every view that keeps an id should accept a new one, return the previous id, and be found by it afterwards. Separately, the control notifications need column clicks and tree-view selection changes to reach WM_NOTIFY handlers with the Windows notification code and record layout.

Today the GWL_ID case in SetWindowLong only calls setTag through a WapiWindowRecord. Everything else falls to the NSControl path. Wapi_vQOR_tabview, Wapi_vQOR_progind, Wapi_vQOR_box and Wapi_vQOR_textview each override tag() to return their own member, but their setTag is a plain non-virtual method. None of them is a window record, and as far as I can tell none is an NSControl, so a new id probably never reaches the member that tag() reads. I could add one dynamic_cast branch per class in SetWindowLong, but that list would drift every time a view gains its own tag.

Instead I want a small interface, WapiTagHolder, with one pure virtual setTag. tag() is already virtual on the platform side, so the interface needs nothing more, and it gets a protected non-virtual destructor because nobody deletes through it. WapiWindowRecord then derives from it and drops its own setTag declaration, so the hwnd views keep working through the same branch. The four classes inherit it and mark setTag override. SetWindowLong casts to the holder, reads the old value through NSView's tag(), and sets the new one.

The test should cover all four classes. A first set returns 0, GetWindowLong then reads the new id, a second set returns the previous id, and GetDlgItem finds the view under the new one. In the same header I also add LVN_COLUMNCLICK for the column-click handler. The tree view's anonymous notification struct needs a name, NMTREEVIEW, because the outline-selection handler has to send the same header-then-zeros layout for TVN_SELCHANGED. The tree view's sendNotify should switch to the named type so the two stay identical.